Moving a file within one file system should be a plain rename. It should keep the same file rather than copy the bytes and delete the source. Today nothing guarantees that. The moved file's size must also still count toward finished bytes, so progress reaches its total even though no data is copied. Same-device moves should be fast and keep file identity.

The copiesFiles test runs copies and moves, both within one file system and across file systems. It checks the destination contents, the preserved modification time, the source for copies, that no temporary file is left, and that FilesDone is 1. None of these checks tell a rename apart from copy-then-delete. A move on the same file system could copy every byte and the test would still pass. Finished bytes are not checked at all, so a rename that skips the byte accounting would leave progress short. I still need to look at the engine's move path to see whether it renames and how it reports bytes on that path. That work probably happens outside this test.

The most direct proof of a rename is file identity. I record the source's inode before the run and compare it with the destination's inode afterwards. They should match exactly when copies is false, which means a move on the same file system. I prefer this to timing or syscall counting because it is cheap and deterministic. A failed stat yields 0. The source inode is taken while the file exists, so a false match is unlikely. I also assert that Counters.FinishedBytes equals size in every case, so the rename path reports its bytes as done just as the copy path does.